Credential values slip through the masking in two common shapes. When a tool's parameter schema sits under a credential's name, a function like `api_key: str = K` produces `"api_key": {"type": "string", "default": K}`. The scanner recognises this as a schema and leaves it alone, so K stays visible, and the same holds for const, enum and example values. Pretty-printed JSON, or its repr with escaped line breaks, also puts a quoted credential's value on the next line, as in `{"password":\n  "P"}`, and that value goes unmasked. Both should be masked. Plain prose after an unquoted "password:" should still be left alone.

Today `nested_values` hands a mapping to `Objects::is_schema`. If that mapping is a JSON schema, it returns -1 and the scan reads it on as ordinary text. That is right for the keywords: "type": "string" is not a secret. But under a credential's name, a schema's example keywords hold real values of the credential, and those are then never masked. The second gap is in `value_start`. After the separator it only skips `scheme_gap` characters. When a line break, or an escaped "\n" inside a repr, separates `"password":` from its quoted value, the value is not found.

For schemas I don't want to give up the "read on as any text" behaviour. I only want the value-holding keywords treated the way `record_values` already treats the value fields of a name/value record. So I'll add `is_credential_schema`, which wraps `is_schema`, and call it from `nested_values` in place of `is_schema`. When the check passes, it records the schema's opening index in a new set, `credential_schemas_`. Then `record_values`, which already pushes masked values into `ahead`, can check that set. For a schema it starts with `record` true and skips the name-field search. It selects values by a new keyword list, `kSchemaValueKeywords`, instead of `kRecordValueFields`. That list is default, const, enum, example and examples, all matched by exact spelling. This reuses the existing `AheadValue` machinery, so a bracketed enum has every text in it masked, and I don't need a separate walk. I'm also adding an early `break` at the top of the name-field loop so that the schema case falls straight through. I still need to check that this does not change which record names get inserted for ordinary records.

One edge case: the existing `kNoValues` filter still applies, so `"default": null` or `true` stays unmasked. That is what I want. A schema not under a credential's name is placed in the set too whenever it reaches `nested_values`, since `is_credential_schema` checks only `is_schema`. I still need to confirm that every caller that reaches `nested_values` for a schema does so only under a credential's name, because the new function's name and contract assume that.

For the next-line value, I need the same skip over blanks, line breaks and escaped \n, \r and \t that `Objects::gap_end` already does. Rather than copy it, I'll move its body into a free template, `lines_gap_end`, and have `gap_end` call it. `value_start` can then use it too. I'll apply it only when the separator is ':' and the name before it is quoted (`start >= 1` and a quote at `start - 1`). It also needs an actual gap, meaning the found position is past `i`, and the next thing after the gap has to be a quote, a '{', a '[', or a backslash-escaped quote. Without those conditions, "password:" followed by a sentence on the next line would start being masked as a value, and that text is no value.

I also need to check the `line < n` bound before indexing `t[line]`. The escaped-quote case needs `line + 1 < n` as well. Both sit inside the condition.

Tests should pin down several cases. A schema under "api_key" with a string default is masked, while its "type" value is not. An enum list has each entry masked. A `"default": null` stays. The same schema under a harmless name is untouched. A pretty-printed `{"password":\n  "P"}` is masked, and so is its repr form with a literal backslash-n. A nested object or list on the next line is picked up. Finally, an unquoted "password:" followed by prose on the next line is left as is.